The game has no way to return its map state to a clean power-on condition. Anything a previous run or stage leaves behind persists, including layer contents, map dimensions, loop rows and checkpoints. The map globals need a reset alongside the rest of the program's state, so that a fresh start begins from known, empty values.

This file owns the back-map layers, the map and back-map width and height, gMapLoopRows, the checkpoint count, and the checkpoint arrays, which are X, Y, column and row. Only ClearMapLayers empties anything, and it touches just the layers. The sizes and checkpoints keep whatever the last stage set. A program-wide power-on reset is being built from one per-module reset function, called from WinMain before StartUp. The map module needs its own entry point in that sequence.

I'll reuse ClearMapLayers instead of duplicating its loops, since that is exactly what a stage release does. After it, I zero the five size fields and gCheckpointCount and memset the four checkpoint arrays. The function must be declared in the engine power_on header, which this file starts including. The memset call probably also needs <cstring> here, which still needs a look. A test should load a map, set checkpoints, reset, and then check that the sizes, count, arrays and layers are all zero.